Loading a sample today decodes the whole sound into a separate heap block and then copies it into the OpenAL buffer, so every sound briefly sits in memory twice. On OpenAL Soft, which can map buffers, the decoded PCM should be written straight into the buffer's own memory. Nothing the player hears may change: what the buffer ends up holding must match, byte for byte, the PCM the host's audio loader gives for the same file, including for Ogg streams whose stated length is wrong.

Right now the Ogg path in DecodeVorbisFrames mallocs a block of one decoder block's worth of samples. It doubles that block with realloc as frames arrive, up to kMaxPcmBytes, and then hands the malloc block to the caller. The caller, probably the audio driver, uploads it to the AL buffer. We cannot know the final size up front, so we cannot write into a mapped buffer. I plan to have the decoders report a SoundShape first and ask a SoundSink for Room, then fill that room. The Ogg side can use the length the stream states in its last page's granule position. I bound that by kStatedBytesPerFileByte so a lying header cannot make us ask for a huge room. If the stream does not decode to the length it stated, we ask for a room again with the real shape, and only the last room counts. MallocSoundSink keeps LoadWAV and LoadOGG working as before.

I don't want to keep growing a heap block and mapping only at the end. That still holds the sound twice, which is the cost we're removing.

In this test file I'll pin the user-visible promise. For each sample file, where alMapBufferSOFT and alUnmapBufferSOFT resolve through alGetProcAddress, map the loaded sample's buffer for reading. Its bufferBytes must equal what host.LoadAudioData returns, compared as strings. Where the extensions are missing the test skips. Mapping needs the buffer created with the mappable flags, and the driver side still needs a look. The lying-length cases belong in the decoder tests, checked against frame-by-frame stb_vorbis output.